Three test files each define their own identical helper that parses a URL string, reports a test failure with the parse error if parsing fails, and falls back to an empty Url. The duplication is a chore to keep in sync. Tests should share one definition of this helper, and every existing test should keep checking exactly what it checks today.

Today the redirect-rules tests, the URL parsing and location-resolution tests, and the credential-scope tests each carry a local `url(const char*)` in an anonymous namespace. Each calls `parseUrl`, does `EXPECT_TRUE(parsed) << text << ": " << parsed.error()`, and returns `*parsed`, or `Url{}` on failure. The copies are the same. A change to how a bad fixture URL is reported would have to be made in three places, and they could drift apart. I plan to move the helper into a shared test header, `parsed_url.hpp`, under the name `parsedUrl`. The new name is more descriptive, and `url` is generic enough to clash with locals. Each test file then includes that header and drops its own copy. I will keep it as a plain helper rather than a fixture, because the tests are plain `TEST`s.

The shared helper must keep the non-fatal `EXPECT_TRUE` and the empty-`Url` fallback. Otherwise a bad fixture stops the whole test instead of being reported and continuing. The header probably needs inline linkage and the gtest and URL includes, and the build has to find it. The call sites in `refererFor`, `CredentialScope` and the parse tests change only in name. Where a test checks that parsing fails, as with ftp, it still calls `parseUrl` directly.